Every start of the program now brings the program folder's shipped data and documents up to date. We have no measurement of what that costs. A start where nothing changed should stay very cheap. A version change, where every shipped file has to be checked, and a first start, where every file is written, should cost a known and bounded amount. I want benchmarks for these three situations next to the existing file benchmarks. Then a slowdown in this startup step shows up as a number, not as a start that simply feels slower.

The benchmark file already times word-file work, such as atomically saving a 10k-word file into the shared workspace directory. Startup no longer installs data and documents in two separate calls. It runs one `wf::updateShippedFiles` over the program folder, taking the shipped data folders, the shipped document folders and a notifier that collects what the user must be told. That function runs on every launch, so its cost in the common case matters more than most of what is timed here.

I split the cost into the three paths it can take. When the program folder already carries the shipped version, only the two stamps should be read. I prime the folder with one call outside the loop and then time repeated calls in microseconds, because anything near milliseconds there would be a regression. When the stamp is missing but the files are present, every file is hashed and none is rewritten, which is what a version change costs. I get that by deleting `kManifestName` from the folder's `data` directory before each iteration. When the folder is empty, every file is written atomically. For that I call `fs::remove_all` on the whole program folder each time. In both of the last two cases the deletion sits between `PauseTiming` and `ResumeTiming`, so only the update itself is measured, and they report in milliseconds.

For the sources I pass `"/nonexistent"` as the executable folder. `shippedDataFolders` and `shippedDocumentFolders` then probably fall back to the source tree's `data/`. That means the benchmark times the real shipped set, not a synthetic one, and needs no fixture files. Each benchmark uses its own subfolder of `workspace().dir`, so one can't leave a stamp or file behind that changes another's path. A `wf::RecordingNotifier` stands in for the dialogs. Nothing should be reported in these runs, but the notifier lets the call go through the same code as startup.

The file needs `app/shippeddata.h` and `platform/notifier.h`. I should check that the stamp name is `kManifestName` under `data`, so the check-all case really forces hashing and isn't silently up to date.